Account-type and group checks across the business and account code still test raw numbers: 1–7 for assets, 8 for the liability group, 9–14 for liabilities, 15–17 for income, expense and equity. Readers have to remember what each number means, and any change to the numbering would silently break the filters. The checks should say which account type or group they mean, and behaviour should not change.

In TWBusiness::accountsOfType, each account's type is bucketed by numeric ranges. Types 1–7 pass when the caller asks for 0, the asset group, or the exact type. Types 9–14 pass for 8, the liability group, or the exact type. Types 15–17 pass only on an exact match. isAccountDebitPositive indexes a nine-entry table by type − 9 for types 9 through 17 and otherwise returns true. The same magic numbers show up in accountGroupType, in the missing-accounts model, in the account info popup, in the formatter's key loop, and in a local equity constant in the business info controller.

I want to replace each bound with the matching TWAccountType or TWAccountGroupType enumerator, for example TWAccountTypeAccountsReceivable..TWAccountTypeCurrentAsset and TWAccountTypeAccountsPayable..TWAccountTypeEquity. I'm not adding a range helper, so each condition keeps its exact bounds and the meaning is easy to check. The kDebitPositive offset also has to become TWAccountTypeAccountsPayable so it stays in step with the lower bound. While I'm at it, I'm replacing the raw editor-mode ints with TWEditorMode values. A test should confirm that accountsOfType(TWAccountTypeEquity) and the two group queries return the same accounts they did before.